When a project is opened or reloaded, filling the form's fields from stored values makes each field behave as if the user had just changed it. For the motor selection, that means the motor file is re-read and its values replace what the project holds. Loading a project should show the saved values as they are. A field's change reaction should run only when the user actually edits it.

Right now FieldBinder::fillValue hands d.changed to SetComboIndex, SetChecked and SetOption. For the Toggle case, and for any kind that falls out of the switch, it calls d.changed() itself. So every programmatic fill fires the field's change handler as though the user had acted. For a field that derives other values, such as the motor type combo, filling it while loading a project re-reads the motor file and overwrites the project's data. The fix is to pass an empty callback in those three setter calls and drop both direct d.changed() calls. That way fillValue only displays the value. I keep d.changed wired to the widgets for real user edits. I don't add a "loading" flag, because that would leave every setter still firing and rely on each handler checking the flag. Handlers that did useful work during a fill no longer run, so callers must now do that work themselves. The axis setup window, for example, needs to load the motor file's recommendations and show the motor fields when it selects the project's motor without clicking. It should also skip the click handler when the motor editor is cancelled.

Tests should check that filling combo, check, options and toggle fields never calls d.changed, including for an unknown code that leaves the selection at -1. They should also check that a user edit still calls it. Another test should show that reopening a project keeps its stored motor values even when the motor file says otherwise.